A message posted to a mailbox while its owner is shutting down can be accepted and then never handled, and its payload leaks. The process-wide mailbox pointers are also read by threads that may already be running while start-up assigns them. Posts should either be queued before the loop ends or refused, and those pointers should be shared between threads without a data race.

Today `mail_post` reads `target->quit` before it takes the lock. `dispatch` sets `quit` with no lock at all. So a poster can see `quit` still clear, then the owner sets it and leaves its loop, and then the poster queues a message nobody will dispatch. Because `queued` ends up true, the payload's release is never called either. `volatile` does not help here: it orders nothing against the queue. The fix is to make the check and the enqueue one critical section, by taking the lock before testing `quit`. The owner then writes `quit` under the same lock, so `quit` can become a plain `uint8_t`. The owner alone writes it, so its own reads may stay unlocked. The loop's final drain, which runs after `quit`, probably still needs a look to be sure it frees anything still queued.

The globals `main_mailbox`, `ui_mailbox` and `updater_mailbox` become `std::atomic<Mailbox*>`. Call sites that pass them as `Mailbox*` should still compile through the implicit load, but each one needs a check. Tests should pin down that a post racing with quit is either dispatched or has its payload released exactly once.